File names that are not valid UTF-8, such as Latin-1 names, get lost or mangled when they are dropped onto the main window, picked with the file or folder pickers, typed into the output folder field, or handed to the desktop opener. Every such path should keep its exact bytes end to end while still showing readable letters. The test fixture's drop has to reproduce a real desktop drop so that this can be checked.

Today the fixture's Drop builds the wxArrayString directly, calling wxString::FromUTF8 on each path. That is not what a real drop delivers. A file manager sends a text/uri-list in which bytes are percent-encoded, and the toolkit decodes that list into file names using its own file-name conversion. For a Latin-1 byte like 0xE9, FromUTF8 probably yields an empty or broken string, so the fixture hides the real path instead of testing it. I'd rather feed the drop through wxFileDataObject::SetData with a URI list. Then the names are exactly what the application receives from XDND.

To build that list, a local FileUri helper writes "file://" followed by the path. Alphanumerics and the characters "/-._~" stay as they are; every other byte becomes %XX in uppercase hex. Each URI ends with CRLF, and the size passed in counts the terminating NUL. I assert that SetData succeeds and that GetFilenames returns as many names as paths went in, so a silently dropped entry fails the test. The run tests then check that Latin-1 names listed from a drop, from a dropped folder and from Add Folder all keep their bytes, display as letters and convert.